Only the list control can draw a scroll bar today. Its track, arrows and thumb are painted by private code in its own painter, and that code only knows vertical bars. The page image is now meant to scroll both ways and show bars where the page does not fit. Every control that scrolls should draw one matching bar, vertical or horizontal.

Right now the list painter keeps its own track, thumb and arrow colours. Its Bar fills the strip, draws an up and a down arrow with a four-line triangle, and draws the thumb as a rounded rect inset by 3 on its left and right. All of it is private to the list code, and the arrow helper only takes an up-or-down flag. The page image will soon scroll horizontally as well as vertically. If it drew its own bars I would have a second copy of this code that slowly drifts away from the first.

So I am adding a shared draw::ScrollBar next to FocusRing and DefinitionColor. It takes a small parts struct: the strip, the back and forward arrow boxes, the thumb, and a vertical flag. The flag also turns the arrows to point left and right. An empty thumb still means no thumb is drawn.

The list's Bar then just builds the parts with vertical set to true. Its old colours and arrow helper go away. A test should pin that the list bar looks exactly as before, and that a horizontal bar points its arrows sideways and insets its thumb on the right axis.